The window program now asks a connected breathalyser for its information by itself, to show the calibration badge in the title bar. The settings window gives no way to turn that off. Today a user has to edit the [Connect] section of settings.ini by hand. The settings window should show this switch as read at start-up. A click should take effect at once for the running program and also be kept in the settings file. If the file cannot be written, the log should say so, and the choice should still hold for the current run.

The settings window (TForm2) is built from the shared settings and the port lister. Its OK and Cancel buttons only hide it, and a changed field such as the baud rate stays as it was while hidden. The request after a connect is governed by the atomic `s.AskInfoOnConnect`. `LoadSettings` fills it from the line under "[Connect]", and it is on unless that line says exactly "false". Nothing in the window shows or changes it, so the only route is the file itself.

I am adding a checkbox, `CheckBox_AskInfo`, labelled "Ask a connected breathalyser for its calibration (badge in the title bar)". Its initial state comes from `s.AskInfoOnConnect`. Because OK and Cancel only hide the window, there is no natural "apply" moment. So the change has to land when the box is toggled. It sets the atomic first, then calls `SaveAskInfoOnConnect` on `s.SettingsFile`, which rewrites only that line, or adds the section before [END]. Saving on OK would be the other shape the window suggests, but Cancel does not undo anything today either, so saving on toggle is more consistent.

Two details matter. First, the initial state must be set before the signal is connected, or with signals blocked. Otherwise building the window would rewrite the file, and the file should stay byte-for-byte unchanged just from showing. Second, I hook the toggled signal rather than clicked. A programmatic `setChecked` then follows the same path, which the failure test relies on. When the save returns a failed `FileWriteResult`, I log "The setting could not be saved to " plus `Utf8FromPath(file)`, ": " and the failure text. The atomic keeps the new value either way.

The window's creation already logs from the firmware load. So both tests clear the recording UI after constructing the form, and then check the log only for what the switch produced.

The first test writes a settings.ini with "AskDeviceInformation=false" and loads it. It then checks that the box is visible and unchecked, that the label is exact, and that the file still contains "=false". It clicks near the box's left edge and expects the box checked, the atomic true, the exact CRLF bytes with "=true", and an empty log. The second test loads the defaults and replaces the settings file with a folder of the same name, so writing fails. It turns the box off and expects the atomic false and exactly one log line starting with the failure message and path. This needs `<fstream>`, `QCheckBox`, the Settings and Utf8Path headers, and the test support's `ReadBytes`.